When a value is too wide for its fixed columns, the CpOutput text lets it spill into the next field on the line. Reading that file back as CpInput then gives wrong values for the neighbouring quantity. A huge initial Cp corrupts the design Cp beside it, and a long CYD corrupts EPD. A truncated value is tolerable, since the reader would stop at the field edge anyway. Silently changing a different number is not. Each field should stay inside its own columns. Saving should also keep its current behaviour of replacing the file only once the whole text is written.

The line builder's `overwrite` puts a formatted number at a column and lets it run as far as it needs to. The reader, though, takes fixed column ranges. A section head value like ZREF at 26, or a CYD at 2 printed with 5 decimals, can therefore reach into the columns where Z or EPD begin. The reader then gets a merged field: the tail of one number glued to the head of the next. The point rows have the same problem. A Cp written at column 20 that is long enough runs into CPDU, and one at 49 runs into CPDL.

The point rows have a fast path, `appendPointRow`. It gives each field a width and, as I read it, falls back to the line builder when a number does not fit. The initial Cp fields at 20 and 49 are given width 10, but the reader's next field starts 9 columns later. So a 10-character value is accepted on the fast path and already touches the design Cp. Those two widths should be 9. Anything longer then takes the slow path, where it can be cut.

I don't want to reject or rescale the numbers. The file format is fixed and the reader stops at the field edge anyway. The simplest faithful behaviour is to cut the text before the column where the next field starts. I'll add overloads of `overwrite` that take that column, `nextField`, and write only the first `nextField - column` characters. A shorter number passes through unchanged. Every field that has a neighbour on its right gets its neighbour's start column: ZREF 37, Z 56, CN 73, PLE 59, CYD 11, EPD 39, XLE 57, RU 48, IU1 29, IU2 49, IL1 59. In the point rows, X gets 19, the upper Cp pair 29 and 48, and the lower initial Cp 58. The last field on each line keeps the plain `overwrite`, since nothing follows it. The right-aligned counters on these lines still go through `putRightAligned`, which I'm leaving alone. Keeping those head numbers within their columns is a matter for the parser's range check and the generator's limits.

One edge case is that `integer` goes through single precision. An integer code can therefore print longer than expected, and it gets the same cut. A cut number reads back as a different value, which is accepted. The point is that the neighbour stays exact.

Separately, `saveCpOutput` carries its own temp-file routine: mkstemp, a permission fix from the umask, a write loop, fsync, close, and rename. It unlinks the temp file and reports through `FileError` on failure. Other writers will want the same thing, so I'll hand it to a shared `writeFileAtomically` that takes a producer writing through a `ChunkSink`. `streamCpOutput` changes to take that sink type. The save then just prepares the wing and passes the streamer, and the now-unused POSIX and errno includes go. I still need to check that the shared routine keeps the same error messages and cleanup.

The test should load a small wing and plant oversized values: a 10-digit upper initial Cp, a large negative lower initial Cp, a CYD with many decimals, and an X of 1e15. It should then format and parse the result. The neighbours must read back exactly: the design Cp beside each planted Cp, EPD beside CYD, and the upper initial Cp beside X. The cut Cp should read back as its first nine characters.